Test hooks are scattered across the framework. The timer has its own static clock switch, the application has its own presenters, and randomness and keyboard each have their own setters. Tests must remember to reset every one by hand. We want one place that holds all such substitutable services, so that tests swap them uniformly and restore them reliably.

Right now Timer keeps a private static clockRunning_, which defaults to true. Tests flip it through Timer::setClockRunning, and reschedule() stops the QTimer whenever the clock is not running. The same pattern repeats elsewhere. Application has static quitHandler and message presenters, shuffle reads installedRandom, and the keyboard has setKeyboard. Each hook has its own way in and its own cleanup. That is why a test like the hidden board one has to remember to call setKeyboard(nullptr) and setRandom(nullptr) at the end.

I'm moving the switch into the shared services() object and having reschedule() read services().clockRunning, which lets me drop the static and its setter. Keeping a per-class static would leave Timer as the odd one out. The default of the new field needs a look: the old static started true, and the headless startup sets the field explicitly. The Timer header needs the Services include. Every caller of setClockRunning moves to the field, in the headless startup and in the window and board tests. A test should still show that the clock goes active only while the field is true and that a running clock is not restarted.